The view module's routine table has no entries for screen queries (listing all screens, the current screen, screen size), text measuring and updating, or refreshing, redrawing and showing windows. Scripts therefore cannot reach these operations. Register them under their script-level names so they can be called.

The table maps each script-visible name to the exported symbol that implements it. It currently ends with set-dark-mode, support-dark-mode?, and toggle-GPU, and table_size is derived from sizeof, so adding entries needs nothing else in this file. I am adding eight pairs that follow the existing naming convention: fetch-all-screens, get-current-screen, get-screen-size, size-text, update-text, refresh-window, redraw, and show-window, each mapped to a vum_view_ symbol.

Every one of those symbols has to exist and be exported. If one is missing, lookup fails at load time. That needs checking against the implementations. The new face helpers in the face-access header (face_handle, message_target_window, child_at, face_color) probably back some of these routines. The size-text benchmark measures with Pango, which suggests size-text is expected to match that floor. A test should resolve each new name through the table to a callable routine, and should check that size-text returns sensible extents for a known string.